When a phone-constraints text is malformed, the messages that report it should name the offending token so the user can see exactly which bytes are wrong. Quoting those bytes as they are does not work: a NUL cuts the message short, tabs and line breaks spread it over several lines, and a UTF-16 or UTF-8 byte-order mark is invisible. Quoted text should show every byte, stay on one line, keep real non-ASCII letters readable and be cut short when long.

Right now `ReadConstraints` reads whitespace-separated tokens. When `LabelsToIndices` rejects one, it sets `ok` to false and moves on, so nothing records which line or token was at fault. I want the loader to report faults like `line 2: "q" is not a phoneme code`. That needs one shared way to quote file bytes in a message, and it belongs next to `FormatString` in the string utilities as `QuoteForMessage(std::string_view, maxBytes = 40)`. Passing the token through `%s` in `FormatString` is not enough: a NUL ends the C string, and CR, LF and control bytes land in the message as they are.

Escaping every byte at or above 0x80 would be simpler, but it turns "café" into hex. So I validate UTF-8 strictly and pass through only sequences that are well formed and visible. I reject bad leads (which excludes 0xC0 and 0xC1), truncated sequences, overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. I also reject C1 controls such as U+0085, U+FEFF, and U+2028/2029, because those break or hide a line. Everything rejected becomes `\xNN`. Backslash, quote, tab, LF, CR and NUL get their short escapes, and other control bytes and 0x7F get hex.

The cut happens once `maxBytes` bytes of input have been consumed, and "..." is added only if input remains. A multibyte character that starts before the limit is copied whole. The test should pin down the escapes and the UTF-16 BOM case. It should cover the invisible UTF-8 BOM, half a character, overlong and surrogate sequences, and disguised line breaks. It should check that 40 bytes gives no ellipsis and 41 bytes does, and that "abc\xc3\xa9" with a limit of 4 keeps the é intact.